The disc opener, which loads a catalogued disc's list into the list view or the list viewer program, is tied to the whole main window and reaches into it for whatever it needs. That makes it hard to build or test on its own. It should depend only on the panels and services it actually uses.

Today DiscOpener takes a workspace::MainWindow reference and keeps it as window_. From there it probably reaches the disc box, the list view, the browser, the workspace state and the dialogs through the window's controls. The main window is being reshaped into a shell under dravik::window that creates one panel per feature and offers services through services::WindowServices. The catalogue controller is moving to a constructor that takes DiscPanel, ListViewPanel, BrowserPanel, Workspace and WindowServices. I want the opener to take the same five pieces, so the two catalogue parts are wired alike. I could pass the MainWindow and add accessors, but that keeps the coupling I am trying to remove.

While I change it, I am also splitting the body of open() into private steps: prepare (returning false when opening should stop), load, showCount and fail(int number). The number is probably used for error reporting through services_. The forward declarations replace the MainWindow one. The .cpp file and the place in the window that builds the opener still need updating. It is worth checking that the opener no longer lists MainWindow as its QObject parent, so its lifetime has to be owned elsewhere.

A test can build the opener on stub panels and a fake WindowServices. It should check that a disc whose list is missing or empty leads to the failure path and does not load anything. It should also check that the counter and the list-state colour reflect the loaded list.